This register-loop benchmark carries its whole comparison harness inline. That covers setting up the work folder, finding out whether `dosbox` is installed, building our runner and the DOSBox normal and dynamic runners, interleaving rounds, checking each run's printed DX, and printing medians, quartiles and speed ratios. Timing another COM program against DOSBox the same way would mean copying all of it. The harness should be shared, so that a benchmark only describes its program, the expected output and the instruction count. The `--outer`, `--rounds` and `--dosbox` options and the output must behave as they do now.

Today `main` does everything itself. It writes ONCE.COM and LOOP.COM into a `testkit::TempFolder` and changes into it. It builds a vector of `Runner`s: ours through `COMMAND_BINARY /C` with `DOSDECK_DRIVE_C`, and DOSBox with a generated conf per core, but only when `dosbox_installed()` finds it on PATH. It then runs both versions per side in rotated order each round, checks the output against `expected_output`, and records cpu and wall times for the loop (long minus one pass) and for the long run. Finally it prints quartiles and M instr/s, where fewer milliseconds means more instructions, so the quartile ends swap. Almost none of this depends on the register loop. Only `loop_program`, `expected_output`, `loop_instructions` and the `outer` bound are specific to it.

The need is reuse. The block engine is gaining fast forms for shifts and rotates by one, and conditional jumps no longer end blocks. Those are probably worth their own COM benchmarks against DOSBox, and each should not carry a hundred-odd lines of harness. So I am moving the harness into a shared header, probably `bench/com_compare.h`, behind a description of a workload. The description holds a name, a line saying what it does, the one-pass and many-pass programs, their expected outputs, and the instruction difference between them. The call takes a list of workloads, the command binary, the DOSBox cores, whether DOSBox is wanted, and the round count, and it returns the exit status.

I prefer this to a helper that takes ready-made runners. The runners are the same for every benchmark. What varies is the program and what it must print. Passing the core list keeps one knob open for a benchmark that only cares about one core. `COMMAND_BINARY` is a compile definition here, so it is passed in rather than assumed by the shared code. Accepting several workloads lets one process compare a few programs with the same runners and folder.

Some things have to move with the harness. The PATH search for `dosbox` has to live in the shared code now, because this file only passes the user's `--dosbox` choice. The "only our side runs" message belongs there too. The program files should be named from the workload name, LOOP here, instead of the fixed ONCE.COM and LOOP.COM, so that two workloads in one folder do not collide. The trailing CR/LF stripping in `text_of`, the failure message with printed and expected text, the return of 1 on a mismatch, the interleaving by round, and the "ours/this speed" ratio all need to carry over unchanged. The heading used to be assembled from `outer` in the printf. It now comes from the workload's description string. The includes this file no longer needs go with the code: unistd, cstdlib, functional, optional, string_view and the temp folder. `bench/processes.h` stays for `bench::option`.

Edge cases are few. The `outer` range check, 2 to 65,535, stays here before anything is built, since the uint16 cast depends on it. The instruction count is still `loop_instructions(outer) - loop_instructions(1)`, which matches timing the loop as long minus once. With `--dosbox=0`, or with no `dosbox` on PATH, the result must still be a one-row table and no division by a missing side.

To check it, I would run the benchmark with `--dosbox=0` and a small `--outer`, and confirm it prints the same shaped line as before and exits 0. Where DOSBox exists, I would check that all three sides appear with ratios. I would also break an expected output on purpose to see that the FAILED line and exit code 1 survive the move.